The AVX-512 VBMI alpha blending row kernel depends on the compiler fully flattening its small, fixed-count inner loops: the half loop, the three per-channel loops, and the final pack loop. With those loops unflattened, the fixed-size arrays of 512-bit vectors (result, sc, dc, channel) may be indexed at runtime and kept in memory rather than registers, which hurts throughput. The kernel should reliably compile to straight-line register code, and the surrounding SIMD code should stay formatted consistently.

In alpha_row_avx512vbmi, each iteration loads three 512-bit source and destination vectors. It then runs a two-iteration loop over half, with three-iteration loops over c inside it. Those split channels with masked permutex2var, compute a per-pixel weight a and its complement wa, and blend with mullo/mulhi and a shift into result[c][half]. Afterwards it packs channels and interleaves them in a three-iteration loop over k. All trip counts are compile-time constants, but GCC does not promise to fully unroll nested loops of this kind. If it leaves the loops rolled, result, sc, dc and channel probably become stack arrays indexed by a variable and are spilled rather than kept in zmm registers. The table loads such as kApart[c][half] and kTogether[k][0] also stay indexed.

I prefer `#pragma GCC unroll 4` on every one of these loops to hand-writing the three channels out, because the loops stay compact and readable. A factor of 4 is at least every trip count here (2 or 3), so each loop flattens completely. Clang accepts the same pragma. The arithmetic does not change, so the output must be bit-identical. A test should compare this kernel against the scalar path over pixel counts that exercise both the full-block path and whatever handles remaining pixels. It is also worth checking the generated assembly for spills. While here, I am rewrapping the long `x` expression, and some wrapping in the rotation code, to the wider line length.